Several test fixtures each carry their own copy of the same helpers: the one that looks up a game screen by id and the one that finds a widget in that screen's window. The copies are kept in step by hand. These helpers should be available once, to every game test, so new screen tests can use them without pasting them again.

Today ScreensFixture, MenuScreensFixture, SplashScreens and PlayerScreens each define Slave(id), which returns game->GetScreens()->GetScreen(Variant(id)).get(). They also each define Find(id, path), which calls FindWidget(path) on that screen's window. SplashScreens writes the lookup inline rather than through Slave, but does the same thing. PlayerScreens also has a Current() that returns the current profile's name or "(none)", and a Rows() that reads list-box rows. I am moving Slave and Find into GameFixture, declared in its header, and also adding CurrentPlayer and ListRows(id, path) there. These are more general than a private method on one fixture.

In this fixture I only drop the local Slave and Find. Stat(), StatText and the tests should keep working through the inherited ones, because the signatures are the same. The other fixtures need the same deletions. PlayerScreens should switch to CurrentPlayer and have Rows forward to ListRows. ListRows should flag a missing list box with EXPECT_TRUE and not dereference null. The existing tests, with PlayerScreens calling CurrentPlayer in place of Current, are the check that the inherited helpers behave the same.